Several menu commands in the launcher window do nothing when chosen: restore to initial state, open the maker's home page, open help, start remote support, and start the data update. Each should do its job. Restore should ask for confirmation first, then drop the user's own menu settings and show the stock menu again, with "show all" turned off and the category view reset. The others should open or launch what they name. Users expect these menu entries to work. Restore is the only in-program way to recover from a broken user menu.

Today `ConnectCommands` wires the grid clicks, the works header sort, `dispSELECT` and `dispALL`, but none of `setDEFORT`, `HOMEPAGE`, `SHELP`, `remoto` or `saishin`. `Startup` does touch `saishin`, but only to hide it when the updater is not a plain file. Those five actions exist and show, but choosing them has no effect.

For restore I want to reuse the catalogue loading that start-up already does. `LoadCatalogueFiles` currently mixes policy into loading. It calls `ReportError` itself for a user-menu failure and returns only the suite-menu error, which `Startup` turns into a fatal result. During a restore that is the wrong behaviour. Once the user has said OK, everything is best effort. We have just removed the user menu file, so a user-menu "error" is expected, and the grids should simply show whatever loaded. So I am making the loader return both error numbers in a small `CatalogueLoad` struct and moving the decisions to the callers. `Startup` reports a user error and still returns `{suiteError, menuIniPath}` on a suite failure, as before. `RestoreInitialMenu` ignores both. One thing still needs a look: whether `LoadUserMenu` and `LoadSuiteMenu` replace what is in `catalogue_` or add to it. A second load must not leave user entries behind or duplicate stock ones.

Restore first asks through `desktop_.AskOkCancel`, and on cancel it returns untouched. On OK it removes the user menu file via `files_`, reloads, calls `FillGrids`, resets show-all, and calls `SelectCategory(c_, 0, state_.curCategory)`, which is probably a return to the first category. Resetting show-all is the same three steps `Startup` already performs inline: untick `dispALL`, zero `state_.showAll`, `ApplyVisibility`. I am pulling them into `ResetShowAll` so both paths stay identical.

The four utility commands do not belong in the window class. They need the window to close it, `Frame1` for the remote-support notice, the desktop and file system services, and the help PDF and updater paths. I am putting them in a separate utility module as free functions taking a `UtilityContext`, which lets them be tested against fakes without a launcher. One option is four member functions that each build the context. The other is building it inside each lambda. I prefer a single `RunUtility` taking a function pointer. It builds the context from current state at trigger time, so the paths are whatever start-up filled in, and each connection stays one line.

The header needs a forward declaration of `UtilityContext` and the new private members. The stale `LoadCatalogue` declaration, which has no definition here, should go. The source file includes the new utility header.

Tests should pin down the following for restore. Cancel leaves the user ini in place and the grids unchanged. OK removes it, unticks `dispALL`, sets `showAll` to 0, and refills the grids from the suite menu even though the user file is now missing. Start-up should still report a bad user menu and carry on, and still end with the menu ini path on a suite failure. For the utilities, each action should reach its command with the configured help and updater paths. Home page and update should close the window. Remote support should show the failure message when the tool cannot be started.